When the data layer opens a password-protected table, the Qt host has no way to ask the user for the password, so such tables cannot be opened. We need a proper password prompt. It should have an "Enter password" caption, name the table being asked about, and hide the typed characters. Cancel must come back as "no password" and not as an empty string. The scripted test desktop must be able to answer the prompt too, without writing the secret to its log.

Today the desktop interface offers message boxes, message dialogs, the save dialog and the help viewer, but it has no way to ask for text. The Qt implementation here builds a QFileDialog for the save dialog, and it turns Windows paths into host paths with settingsHostPath from HostPath.h. Meanwhile, drive mapping is moving into a shared DriveMap module. windowsPathFromHost becomes a thin wrapper over FromHostPath. Path translation now goes through ToHostPath, and tests call ReloadDriveMap after they change WINHOST_DRIVE_* variables. So this file has to switch its include and its two calls in the save dialog to ToHostPath.

For the prompt I add a virtual askPassword(PasswordRequest) to the desktop interface. It returns std::optional<std::string>, the same shape as saveFileName, so that Cancel (nullopt) stays apart from an empty password. In Qt I use a QInputDialog with QLineEdit::Password echo, parented to the active window. I take the text only when the result is Accepted. I don't use the static QInputDialog::getText helper, because the explicit dialog object matches the style of the save dialog. A wrapper, askTablePassword, builds the caption and a prompt that contains the table name. It leaves the caller's string untouched on Cancel. ScriptedDesktop records each request and logs only the prompt. A test should check that Cancel leaves the output unchanged, that a scripted answer comes through, that the caption and table name are right, and that the secret never appears in the log.